The timetable check only flags legs that are impossible even at full speed. It should also warn when a leg is shorter than a realistic run at a planning acceleration would take. That warning should be off by default, and the acceleration should come from the scenario pack when the pack gives one.

Today CompileRequest starts with an empty disabled_warnings set holding only what -Wno-<name> names. Nothing in the request says what acceleration to plan with, so every warning is on unless turned off, and the compiler has no rate to use. The new realistic-run warning has to be off unless asked for with -W<name>. The simplest way is to seed disabled_warnings with every warning whose on_by_default is false. A separate "enabled" set would give the driver two sets to reconcile, so I am not doing that. I am declaring warnings_off_by_default() next to the request so the default initializer can call it. I am also adding an acceleration field that defaults to kPlanningAcceleration, which means including realistic_run.h.

The ToolIo side then reports no acceleration when the realistic warning is disabled, so check_timetable skips the extra work. The option parser probably needs a look: -W<name> must erase from this set, and a pack's acceleration must overwrite the field. Tests should pin three things: the warning stays silent by default, -W<name> turns it on, and an acceleration given by the pack replaces the default.